When a timeline starts, it clears the actions of the nodes it plays. Today that clearing goes through the normal stop path, so each node's count of action stops goes up, and a node waiting on a pending start elsewhere wrongly treats it as cancelled. Timeline restarts need a way to clear a node's actions that leaves its stop count alone, so a start held elsewhere still arrives.

Right now CCActionManager::removeAllActionsFromTarget increments m_uActionStops on the target whenever the target is a node, and only then finds the hash element and drops its actions. A timeline start uses this call to reset the nodes it plays, so each restart reads as a stop and cancels any start waiting on that count. Adding a flag to the existing call would affect every caller. Instead I'll keep removeAllActionsFromTarget as it is: it bumps the counter and then calls a new removeAllActionsFromTargetToRestart, which does only the removal. The timeline code probably needs to switch to the new call, and I still need to check its call sites.

In the test table, I'll add a row where the node's actions are cleared for a restart and the expected stop is false. It runs with and without actions and checks that numberOfRunningActionsInTarget is 0 afterward. The new call also has to accept nullptr and a plain CCObject that is not a node, the same way the old one does.